The analyser's small control frames hand out their own aliases for the pressed/released panel colours, so their buttons look like a separate palette from the other panel buttons in the app. Panel buttons everywhere should clearly share one set of pressed/released colours, with one place that creates them.

Right now control_style re-exports Pressed and Released from panel_colours through using-declarations. This frame's OnPanelMouseDown and OnPanelMouseUp, and the frequency, max-hold, test-sound and analyser frames, all colour their panels through control_style::Pressed and control_style::Released. Meanwhile MakeButton, MakePanelButton and the max-hold constructor each build the panel by hand: new, parent, bounds, caption, released colour. I'll drop the aliases so control_style keeps only its own colours (Background, FrameLine, Text). Every caller then names panel_colours directly. The three builders move to a shared NewPanelButton, which keeps the construction steps in one place.

Here the change is only the two name swaps, and the colours stay the same. The IntensitySettings test should still check that a mouse-down (any button, mbRight included) sets Pressed, that mouse-up restores Released, and that each click steps one setting. Any other file that still uses control_style::Pressed or control_style::Released needs a search, because it would no longer compile.